The Win32 platform host does not yet wire up shell-link (shortcut) and user-profile-file services. Code that reads the Platform view gets null for these. The real Windows host needs to supply them, just as the recorded test machine does, so that both hosts behave the same.

Win32PlatformHost builds a Platform struct by pointing each interface slot at a member object: Firmware, Network, Usb, Drives, Spooler and the rest. The Platform struct is gaining two slots, ShellLinks and Profiles, and they default to nullptr. The recorded machine fills both, from its shortcut sections and its files directory. If the Win32 host leaves them unset, anything using them on a real machine would dereference null. So I add Win32ShellLinks and Win32ProfileFiles members, include their headers, and assign their addresses in the view. This matches how every other service in this class is held: by value, with a stable address for the life of the host. I keep that pattern and do not create the services on demand.

The Win32 implementation classes and their headers need to exist with the right base interfaces. A test should check that the platform view from both hosts has non-null ShellLinks and Profiles.